Today the all-pairs batch run can only compare articles by the default rules. The two-article comparison, by contrast, can fold words, use Unicode words, ignore quoted passages or ignore template texts. The batch run should accept the same comparison options and apply them to every pair. For each pair it should report how many of article 2's words the options left out, and its report should name the options in use. It should also report each article's signs of a disguised copy. Batch results would then match what a two-article comparison with the same options shows.

At present TBatchSettings carries only the compare settings, threshold, keepRegions and pairSearch. Every pair is counted from the articles' prepared words through one reused comparison. TBatchPair holds counts, percents and optional regions, and TBatchReport lists the unit, length, threshold, articles and unreadable ones. None of these has anywhere to hold options. The prepared words are read by the default rules, so they cannot carry fold or Unicode words. For that reason, when any option is on, I compare each pair afresh with the options-taking core::CompareTexts on the articles' normalised texts, rather than try to bend the prepared path. The cost is higher, but the result agrees with the two-article report. I add an options field to TBatchSettings and leftOutWords to TBatchPair. TBatchReport gets the option names from OptionNames and one core::TDisguises per article, in the order of `articles`, looked for whatever the options are.

SharedRunsFindEveryListedPair also has to change. Leaving words out only removes marks, so the shared-run pruning still finds every listed pair. Folding and Unicode words, however, produce other words than the ones the runs were counted by. So the check must also require that the options transform nothing, and its documentation should say so. Tests should cover several things. With default options the results are unchanged. An options run gives the same pair figures and left-out count as CompareArticles with those options. With fold on, the automatic search does not use shared runs. The disguises and option names should line up with the articles and the options.